The program-folder test still relies on POSIX-only calls. It uses ::setenv and ::unsetenv to change VELMOR_HOME, and it reads /proc/self/exe to find where the executable lives, so it cannot build or run on Windows. It also leaves VELMOR_HOME unset when it finishes, whatever value the variable had before the test started. The test should keep checking the same things: the executable-folder fallback and the environment override. It should do that in a portable way and restore the environment afterwards, so that the suite can run on every platform the tool targets.

Right now the ProgramFolder test unsets VELMOR_HOME with ::unsetenv. It then checks that DefaultProgramFolder ends in '/' and that its parent matches the parent of read_symlink("/proc/self/exe"). Next it sets the variable to "/opt/velmor", checks both programFolder and programFolder2, sets it to "/srv/velmor/", and unsets it at the end. Any value VELMOR_HOME had before the test is lost. The code under test now reads the variable through files::EnvironmentValue and finds the executable through files::ExecutableFile, so the test's use of /proc is Linux-only and no longer matches what it is testing.

I want a scoped environment guard in the test support code. It sets or clears a variable and puts the previous value back when it goes out of scope. With that, each phase of the test sits in its own block: no VELMOR_HOME, then "/opt/velmor", then a last guard for "/srv/velmor/". The fallback check should compare against the parent of files::ExecutableFile(), not /proc, so the test checks against the same source the production code uses. The other tests that save and restore XDG_RUNTIME_DIR, XDG_STATE_HOME or VELMOR_USB_MATCH by hand should move to the same guard. The tests that are POSIX-only by nature, such as the fork and lock-file ones, should be wrapped in _WIN32 guards.

The test should still check the trailing slash in both the fallback and the override cases. It should check that "/srv/velmor/" does not get a second slash. It need not check that the outside environment is unchanged once the test finishes, as that is the guard's own job.